WallThicknessList builds and returns a fresh copy of a wall list on every call. It does this even though the lists never change and callers only read them. The lookup should hand back the existing fixed lists and still report "leave the list alone" for unlisted cases. The test must keep checking the same behaviour after the return type changes.

Today WallThicknessList returns std::optional<TextList>. Its table is a static array, but each row holds its own TextList values, so every call copies a vector of strings. The metric path builds {"1", "1.5"} from scratch each time. The other list functions next to it, such as TubeSizeList and PipeSizeList, already return const TextList&. I want this one to match them. A reference cannot express "nothing", though, so I return const TextList* and use nullptr for a size outside the table, a material outside 0–2, and "Stainless Smls" with "3/8" or "5/8". The distinct lists become shared statics that the rows point into. The header comment changes from "Nothing" to "Null".

Callers that compare against std::optional or dereference the result will need a look. In the test, EXPECT_EQ would now compare a pointer with an optional. I add a small Offered helper that copies the pointed-to list into an optional, so the table of expected values stays as it is. The test still pins both behaviours: English lists by tube and material, nullopt for unlisted cases, and metric always {"1", "1.5"}.